The command-line tool prints file paths and texts that come from files and senders directly to the terminal. If these contain control characters, the terminal acts on them. We want such characters shown in visible form instead, so that what the user reads is what is actually there.

At present, CliDialogs::say collapses the text with OneLine and writes it with fputs to out_ exactly as it is. FileProblem joins the program text, the native-separator path and the cause, and nothing is changed on the way out. Much of what passes through here comes from outside: attachment names taken from a ciphertext, paths the user did not choose, and message texts that quote those names. So an escape sequence in a filename reaches the terminal and is carried out. I will use an escaping helper from texts/TerminalText.h that makes control characters visible.

I apply it in say, after OneLine, because OneLine already deals with line breaks and the escaping has to cover whatever is left. In FileProblem I escape only the path, since the program text is ours and the cause is probably escaped later by say anyway. A test should check that a name containing ESC or another control byte comes out as visible characters on the tool's output, and that ordinary non-ASCII names are left as they are.